The viewer's window tests quietly skip themselves whenever the window or the board control plugin cannot be brought up. A broken plugin build or a failed load therefore looks like a green run, and regressions in the board, the options dialog and the variation board go unnoticed. These tests should fail loudly with a clear reason when the plugin does not load. The board proxy the tests talk to also belongs with the viewer's board code, not the platform layer, and the tests should refer to it there.

Most window tests call START_WINDOW_OR_SKIP(). That is in the main window, startup-file, options, open/load and set-up game tests. From its name and from the variation board tests, it probably builds the window and calls GTEST_SKIP when the board control plugin is unavailable. The variation board fixture says this outright. When startWithOperaGameAtPly7() or start() returns false, the tests skip with "the board control plugin is not built". A missing or broken plugin therefore yields skipped tests rather than failures, and a run that exercises nothing can still pass.

The plugin is now a normal part of the build, so its absence is no longer an expected configuration. It is a defect. I want the window-starting step to treat a failure to start as a test failure. In the variation board tests, which check start() by hand, I will replace GTEST_SKIP with FAIL() and the message "the board control plugin did not load". That message describes a load failure rather than an optional component that was left out. FAIL() returns from the test body, like the skip does, so the rest of the test still does not run against a missing board. The only difference is that the result now counts.

I could keep the skipping macro and add a separate check that the plugin is present. That would leave two ways to start a window, and anyone writing a new test would have to pick between them. I prefer a single starting macro that fails. The fixture header needs a look, both to define the failing variant and to retire the skipping one once nothing uses it. That way a skip cannot come back by accident.

The second part is where the board proxy lives. The tests name it as platform::BoardProxy and include "platform/board_proxy.h". The proxy wraps the board control, which is viewer-specific, so it should sit under "viewer/board/board_proxy.h" in the pavisto namespace alongside ViewerState and FrmVariation. The tests only reach it through m_window->board() and variationBoard().board(). That means the work here is renaming the local references, the range-for loops over both boards in the options tests, the variation() and varBoard() helpers, and the include. platform::DispId stays in the platform namespace. The GameResult constant in the defaults test keeps using it, and so does platform::setBusyPointerHandler in the open test. I need to confirm that the main window and FrmVariation headers return the relocated type, and that no other code still includes the old header.

There are two edge cases. In the startup-file tests, writeFile runs before the window starts, so a start failure still happens after the file exists. With FAIL the fixture's teardown still runs and cleans up the directory, just as it did on a skip. The second case is the set-up game test in the variation suite, which already uses the macro rather than start(). It needs the same switch so that the suite behaves consistently.

The tests themselves then become the safeguard. With the plugin present they should pass unchanged, since the assertions on promotion piece, square colours, auto-play settings and variation board visibility are untouched. With the plugin missing, every one of them should report a failure that names the plugin load, not a skip. That is the behaviour I want a CI run to show.